The dialog classes, including OtherlinkDialog and FindSNPDialog, are moving into the quillmap namespace. The linkout tests have to keep building against the namespaced types. They also have to keep checking that the scripted dialog provider records the class name it reports, which now carries the namespace qualifier.

Today the test file uses dialog types unqualified. The scripted provider's recorded call is expected to have the className "OtherlinkDialog". Once the dialog classes live inside quillmap, those bare names stop resolving. The recorded class name probably comes from the meta-object's className(), and that includes the namespace, so the comparison would now fail. I'll add a file-level using-directive for quillmap rather than qualifying every dialog reference. That keeps the test bodies unchanged. The existing calls such as quillmap::chosenDatabase() and quillmap::linkTemplates() are already qualified and still work.

The expected string has to become "quillmap::OtherlinkDialog". The title "Setup your own link" stays the same, since window titles are unaffected. The input-dialog test needs the same treatment for FindSNPDialog. Its expected title stays the unqualified "FindSNPDialog", so the test pins that the title and the class name now differ. I still need to check any other test or code that matches on class names.